The window for opening a password archive is an empty shell. It shows a title and, when closed, returns to the start window. It never lists the archives in the program folder, and the user cannot open one to reach the record window or delete one.

It should list every ".psw" file in the program folder, whatever the case of the extension, in a stable alphabetical order, and show how many there are. It should warn when nothing is selected, confirm before deleting, report whether the deletion worked, and offer the usage guide. Without this, stored archives cannot be reached.

Today `TfrmApriArchivio` sets its title and size in the constructor, and `FormClose` always calls `frmAvvio->mostra()`. No widgets are wired and no folder is read, so whatever the user does, the window leads back to the start screen. I want the real form: a list, open, delete and cancel buttons, a help image, and two labels that carry state. `lblMemory` holds the closing mode, "avvio" or "password". `lblFile` holds the program folder until an archive is chosen, then that archive's path. The title and size should come from the form description loaded by `setupUi`. That file still needs a check that it carries them.

For listing, I take files only, hidden ones included and sub-folders excluded. I keep names that end in ".psw" case-insensitively. I sort with my own comparison rather than `QDir`'s sort flags, because I want an exact, platform-independent order. Only a to z fold to capitals, and every other character compares by its code. A name that is the start of another comes first, which `std::lexicographical_compare` gives directly. Names equal under that folding fall back to plain `QString` comparison, so capitals come first and the order stays fixed. If the folder cannot be read, the list is empty rather than an error. The count line is rewritten on every fill, so it stays right after a deletion.

Open and delete share one guard, `archivioScelto`. It gives the empty-list warning when there are no items. Otherwise it gives the warning passed in for a missing selection. Open writes the folder plus the item text into `lblFile`, sets the mode to "password" and closes. The item text is the exact file name, used untouched, so a name with blanks at its ends still points at its own file. Delete asks `chiediConferma` first, then calls `QFile::remove` on that path. It reports success with `mostraInformazione` and failure with `mostraErrore`, and the failure text asks the user to check that the file exists and that they have write rights. Afterwards it resets the mode to "avvio", clears `lblFile` and lists the folder again. Cancel only sets "avvio" and closes.

`FormClose` routes on what the user did. If the mode is not "password", or nothing is selected, it goes back to the start window. Otherwise it fills `frmBlindoro`'s `lblFile` with the chosen path and `lblNome` with the name minus the extension's length, then shows that window. Checking the selection again here guards against a close that arrives without a valid choice.

Around this, the header needs the `Ui` forward declaration and a `unique_ptr` to it. Because that type is incomplete in the header, the destructor has to be defaulted here in the source. The header also needs the four click handlers and a `FormShow` override. `FormShow` resets the mode to "avvio", puts the folder in `lblFile` and fills the list, so each showing starts fresh. I also need `ImpostaFormatiProcesso`, `preparaPulsanteImmagine` for the tooltips, and `apriGuida` with the management topic. The form file itself has to provide `lstFiles`, `lblCreati`, `lblMemory`, `lblFile` and the buttons.

Tests should pin down the ordering of mixed-case names, prefixes and non-letter characters. They should check that "x.PSW" is listed while sub-folders and other extensions are not, and that the count text matches the list. For `FormClose`, both routes need covering, including "password" mode with no selection. On a failed removal, the list and labels should still be reset.